When listening ports are added while the server is running, the listener thread's event loop keeps waiting only on the sockets it already knew about. Connections arriving on the new ports are never accepted until something else happens to wake it. New listeners should be served right away.

The listener thread now runs an intake event loop. That loop waits on the listening sockets and on a wake descriptor. Before, it polled the listener set on a fixed timeout. Now it sleeps until something it registered becomes ready or its one-second tick runs out. set_ports_option appends a listener and bumps num_listeners, but nothing tells the loop the table changed. A port added at runtime therefore sits unwatched. I'll add a small helper that set_ports_option calls after each new listener. It atomically increments ctx->ports_generation with release ordering and calls wake_intake. The loop can then compare the generation and rebuild its registrations.

A counter beats a flag because several ports may be added before the loop runs, and the loop only needs to see that the generation moved. The loop itself still needs a look. It has to read ports_generation with acquire ordering and reregister every listener index. A test should add a port while the loop is idle and confirm a connection on it is accepted promptly.